The thread dumps taken from a signal or the timer show each thread's stack, but not the asyncio tasks that thread's event loop is running. That leaves a stuck coroutine program hard to diagnose. Each thread's stack in a dump should be followed by its asyncio tasks, and when the tasks could not be gathered, the dump should say why.

Today dump_threads_unlocked reads each thread state under dump_lock in two passes, the current thread first. It writes each thread's stack with write_thread, then a trailing line if the thread list could not be read to its end. There is no way to add anything per thread. I will pass an optional thread_sections into it, defaulting to nullptr so existing callers stay unchanged. After each write_thread I call append_thread_section with thread.ident. The note, a single line saying why no texts could be had, goes after the last thread and after the "could not be read" message.

The task texts come from a helper thread that takes the GIL and calls the Python formatter. That helper would otherwise show up in the dump as noise, possibly as the GIL holder, so I skip it with is_task_helper(thread.ident). The with-GIL path in dump_threads_with_sections does the same appending. Matching is by threading ident, not native id, because that is how the formatter keys its dict.

Tests should pin down several cases. A section must appear right after its own thread's stack. A null sections pointer or a null text must write nothing extra. The note must appear exactly once, at the end. The helper thread must never be listed.